Reading a meet's interchange results file back into the same meet that wrote it should leave the meet unchanged, but today it does not. Each result deletes the swimmer's held entry in the event and inserts a fresh one. That loses what the file cannot carry: an entry's seed course when it differs from the meet's, points shared in a tie, swim-offs, the time of a disqualified swim, and the no-time of a scratched one. Re-reading a file is a normal workflow, for example merging results or repeating an import. It must not quietly corrupt the meet.

Right now `Entry::writeResult` collects the swimmer's held entries in the event with `heldEntries` and deletes all of them with `deleteHeldEntries`. That takes their swims and the Seeding, Splits and RelayNames rows with them. It then inserts a new Entry row with the record's seed time, course and points, followed by new Results rows. This is what makes a file read twice give the same result as one read once. But when the held entry came from the very meet that wrote the file, everything the file format leaves out disappears. The file gives the meet's course instead of the entry's seed course, whole points instead of shared ones, and a code instead of the time of a DQ or scratched swim. It has no place at all for a swim-off.

So I want a result to be written into the held entry rather than replace it. I'll keep the first held entry and delete only the extras. The entry keeps its seed time and course. Points get rewritten only when the stored value, rounded half-to-even, differs from the record's whole points. That way a 2.5 from a tie stays 2.5, and a real change still comes through. As entries, nothing changes: the held entries are replaced as before and the new entry carries no swim data. The alternative would be to keep deleting and then try to rebuild the lost fields from somewhere. That isn't possible, because the data exists only in the rows being deleted, so writing in place is the only option.

For the swims, I'll pick the held entry's first swim for the prelim or timed-final value. When the record has a finals time, I'll also pick its first final that has a lane. Those swims take the record's time, place, heat and lane. A swim flagged disqualified or scratched keeps its stored time, and the record's code only sets the flag. Other swims, such as a swim-off, stay as they are. The written-over swims lose their splits and legs and take the file's. I'll split this into a helper that finds the held swim and one that updates it or inserts a new one, with a small struct for a swim's value, dq, race type, place, heat and lane. One edge case is a held entry with no matching swim: then a new swim is inserted. Another is an event that becomes prelims and finals during the read; `setEventFinals` still runs as before.

The header comment on the result import needs rewriting to describe the write-in-place behaviour. There is also an existing test about later results seeing earlier ones: Hope's held swim now keeps its key, so the ordering in its expected list changes.

For a new round-trip test, I'll build a fixture meet with clubs, individual and relay entries, and swum results. I'll set fractional-free points (Entrykey % 5) and split times. Then I'll alter separate individual swums, using every third key so they don't collide, to cover five cases: a seed course of 3, a DQ with a time, a scratch with the no-time value, points of 2.5, and an added swim-off with race type 4. Next I'll snapshot every entry and swim by swimmer and event, including seed, course, points, race type, time, flags, course key, place, and first heat and lane. I'll write the results file, import it, and compare.

The test has to show, per case under a scoped trace, that that swimmer's rows are unchanged. The whole snapshot must also be equal, and the Splits count must be the same. It should reset the current folder at the end.